The plug-in DLL links statically against d3dx9_43.dll. On any Windows machine without the DirectX end-user runtime, the plug-in fails to load at all. It should import only the libraries every Windows install has: kernel32, msvcrt and user32. Where D3DX9 is missing it should still load and run, even if stroke drawing is not available yet. The image test should enforce this set of imports.

Right now the image test expects exactly four imported DLLs: d3dx9_43.dll, kernel32.dll, msvcrt.dll and user32.dll. Its header comment says the plug-in needs a DirectX 9 runtime. That static import is the problem. The loader refuses the DLL when d3dx9_43.dll is absent. The rendering code calls D3DXCreateTextureFromFileInMemory, D3DXCreateLine and the D3DX matrix helpers directly. I'll route those through a small wrapper layer that loads D3DX9 lazily if it is present. I'll also give it a fallback that uploads the profile texture from a raw 2x4 RGBA pixel table, so no PNG decoder is needed.

The line drawer has no cheap fallback. So EnsureResources has to treat it as optional when D3DX9 is unavailable, and DrawShape has to bail out early with E_NOTIMPL rather than dereference a null LineDrawer. The test is the guard. I'll rename it, drop d3dx9_43.dll from the expected set, and add a comment explaining why, so nobody reintroduces a direct D3DX call. The file's opening comment also needs updating. The exact set-equality check still catches any other DLL that creeps in.